The HostSystemFacts test that checks port holders from live lock files and open files fails on Windows, because it builds a fake /proc with symbolic links and ordinary users there cannot create them. The suite should build and pass on Windows while keeping this check on other platforms.

The addProcess helper fills a made-up /proc tree under a temp root. For each open file it calls fs::create_symlink into the process's "fd" directory, numbering the entries in order. HoldersComeFromLiveLockFilesAndOpenFilesOnce leans on that helper to check that holders such as minicom, screen and cat are found once each. On Windows, creating a symbolic link needs administrator rights or developer mode, so create_symlink throws for a normal user and the test fails. The logic under test is not at fault; the fixture simply cannot be built there.

I could copy files instead of linking them, but the code reads fd entries as links to learn which device each one points at, so copies would test something else. Per-test runtime skipping is another choice. A compile-time #ifndef _WIN32 guard around just this test is simpler, and a short comment will say why. The guard must not reach AMissingDeviceIsToldAsMissing, which follows it. If addProcess is used only by the guarded test, it may trigger an unused-function warning on Windows, and that is worth checking.